When the stand prints a label, the label program is started and then forgotten. If it fails because the queue is stopped, the printer is missing, or anything else, nobody at the stand finds out until a box turns up without a label. The program's exit status should be picked up without making the stand wait for it. A label that did not print should then show in the status bar with the serial number and, when our label program logged one, the reason it gave.

Right now StartDetachedLabelProgram builds a QProcess, points its standard streams at the null device and calls startDetached. A detached process has no parent to report back to, so its exit code is lost the moment it starts. That is the whole problem. The launch must keep a handle on the child while the session never blocks on it. A QProcess per job with a finished signal is the obvious alternative, but it ties each launch to the event loop and to object lifetimes. I would rather spawn with posix_spawn, keep the pid, and reap with waitpid WNOHANG from the poll tick the session already has. The new child should get an empty signal mask and its own process group, so a Ctrl+C meant for us does not kill a print job. It still runs without a shell, with arguments passed as they are.

For the reason, our label program appends a line to stendzorva-label.log in the current folder and then exits non-zero. The catch is stale lines. If I simply read the log's last line on failure, it could name some older label. So I record the log's size at start and read only what was added after that offset. If nothing was added, the text falls back to the exit code. A child killed by a signal counts as -1.

The session needs a LabelJobs member, a launcher that calls Start, a collectLabels call at the top of poll, and a signal that fires when the failure text changes. The test should check several things: a missing program returns false and leaves nothing running; shell metacharacters reach the program untouched; a scripted failure yields its logged reason; and a quiet failure ignores an older log line and reports its exit code instead.